In the estimate window, Tab does not follow the order in which the window is read. Only the text fields are ordered, by their exact position on screen. Buttons and other controls are left out, and fields inside a frame get mixed with fields elsewhere at the same height. A button placed a pixel lower than its field is reached after fields further along the row. The caption in the top-right corner of the menu bar takes a Tab stop although it only names the window. The toolbar help button does not say that it opens the table of contents. Keyboard and screen-reader users need all of this to match what they see.

Today `ordinaCampi` collects only the `QLineEdit` children of `m_area`, maps each one's origin into `m_area` and sorts by exact y, then x. It then chains them with `QWidget::setTabOrder`. Anything that is not a line edit keeps whatever order Qt gives it from creation, so buttons, and any other focusable control, land in odd places. Because every field is compared in `m_area` coordinates, a frame's fields interleave with a standalone field that sits at the same height. Exact y comparison also means a one-pixel offset between a field and its button decides the order.

I want to sort every widget under `m_area` whose `focusPolicy()` includes `Qt::TabFocus`, and to do it in two levels. The first level is the block: the ancestor that is a direct child of `m_area`, or the widget itself if it sits directly there. Blocks compare by their `pos()`. Controls in the same block compare by their position mapped into that block. So a frame and everything in it are visited together, and its inner order is read the same way. For "same row" I bucket y by 8 pixels and then fall back to x. This is still a consistent ordering, because it amounts to comparing (bucket, x), which `std::stable_sort` needs. I prefer it to a tolerance check like |Δy| < n, which is not transitive and could break the sort. The cost is a bucket edge: tops at 7 and 8 fall in different rows. Layouts here look placed by hand, so I probably need to check that no field and button pair straddles a multiple of 8. Hidden or disabled controls still get into the list. Qt should skip them when tabbing, but that is worth a look.

The window caption placed as the menu bar's corner widget (`angolo`) reads as the window's name, not as a control. I give it `Qt::NoFocus` so Tab passes it by. Its default action still works from F1 and Alt+N, so nothing is lost. The help button in `m_frame3`, found by its object name "guida", opens the same table of contents that the help menu does. I give it the accessible name "Guida in linea: sommario" through the shared accessibility helper header that other windows are starting to use. `findChild` can return null if that button is ever renamed, so I need to confirm the helper tolerates a null pointer.

Other windows are getting the same treatment in parallel. They name cells, label costs and voice status lines, and a warning sign now carries its tooltip as text. This window is only the ordering and naming part.

A test should open the window and walk Tab from the first control. It should check that each frame's controls come as one run, top to bottom and left to right. A button offset by a pixel from its field should come right after that field. The corner caption should never take focus, and Tab from the last control should come back to the first. The help button's accessible name should also be asserted.